Graphics::DrawImage onto a device context resolves which DIB section is selected into the target's DC twice for one call: once to choose the scale and reject a DC with no section, and again inside the section drawing path. The two lookups can disagree, so the image may be scaled for one section and then drawn onto another, or the second lookup may fail after validation has passed. Each draw should use one consistent, freshly resolved section from the start of the call to the end.

Right now DrawImage calls platform::selectedDib(m_target->hdc) to reject a DC with nothing selected and to read dib->scale(), which picks the source bitmap through forScale and feeds inDevicePixels. It then throws that pointer away and passes the HDC to drawOnSection, which calls selectedDib a second time and returns InvalidParameter if that lookup comes back null. Nothing ties the two lookups together. If the selection differs between them, the geometry is computed for one section's scale while pixels go to another. In the worst case the second lookup fails after validation has already passed.

I plan to look up the section once per DrawImage call and pass that pointer down. drawOnSection will take a platform::DibSection* in place of the HDC and drop its own null check, because the caller has already rejected null. The section's pointer must stay non-const so the drawing code can write to it. I will still resolve it at every call and not cache it on m_target. A cached pointer could outlive a section that gets deselected or freed between draws, and I will add a short comment saying so. I also considered leaving drawOnSection with an HDC and making it return the DIB. I rejected that because the scale is needed before inDevicePixels runs.

The choice between the section path and the picture path will now depend on whether dib is non-null, not on m_target->hdc. That matches the old behaviour, because a target with an hdc and no section still returns InvalidParameter early. Any other callers of drawOnSection need to be found and updated to the new signature. A test should cover three cases: drawing onto a DC with no section selected returns InvalidParameter, drawing onto a scaled section writes device pixels at that section's scale, and a picture target with no hdc still goes through drawOnPicture.